Today the frame pipeline behind an image window can report to only one view at a time. Whoever sets the listener last replaces the one before, so a second view watching the same window hears nothing. Views also get no word when a measurement tool joins or leaves the window. The window should tell every registered view about geometry changes, tool activation, processed frames, and tools attaching and detaching. Registering the same view twice must have no effect. A view must be able to unregister, even from inside a notification, and then hear nothing more.

Right now FramePipeline keeps a single m_listener pointer, set through setListener. Each place that notifies checks that pointer for null and then calls it: reshape for geometryChanged, makeActive for toolActivated, and activeProcessed for activeFrameProcessed. attach and detach tell nobody at all. On top of that, detach erases the tool without first checking that it was attached. The single pointer is the real limit: a second view can only push the first one out.

I'll swap the pointer for a vector of listeners, reached through addListener and removeListener, and send every notification through one private notify helper. The header needs a comment that a listener must remove itself before it goes, because the pipeline holds raw pointers. Taking a reference rather than a pointer also removes the null case. addListener skips a pointer that is already in the vector, so adding the same view twice leaves only one entry. The tricky case is a listener that calls removeListener while it is being notified. Looping straight over m_listeners would break the iteration. So notify loops over a copy, and before each call it checks that the listener is still in the live vector. A listener removed mid-loop gets skipped, and it is never told twice. attach and detach will notify too, but only when something actually changes: attach returns early if the tool is already there, and detach returns early if it isn't. That keeps double calls from producing duplicate events.

The old call site in the existing reshape test moves from setListener(&listener) to addListener(listener). Anywhere else in the project that calls setListener on the pipeline needs the same update, and any view that registers will probably need to unregister in its teardown. The test listener grows toolAttached and toolDetached overrides, which record section names.

The new test should build a window with two recording listeners, add one of them twice, and add and then remove a third. It also adds a listener that removes itself the first time it hears toolActivated. Then it creates and activates "Preview" and then "Guiding" inside a scope. Both remaining listeners should record attached and activated as Preview then Guiding, and detached as Guiding then Preview, since destruction runs in reverse. Each should get exactly two repaints, which proves the duplicate add was ignored. The removed listener should hear nothing, the self-removing listener should be told once, and the tool list should be empty once the scope ends.